The command-line front end names its shared types inconsistently with the rest of the codebase. The argument parser, session, console progress reporter, command descriptor and the two error types carry bare names such as Args, Session, UsageError and CliError. Everything around them follows the T prefix for types and the E prefix for exceptions, as with TSynonymizeSummary and ELanguageDataError. I want these CLI types to follow the same convention across every command file, synonymize and import included, with no change in behaviour, messages or exit codes. That makes the CLI code read like the rest of the project.

In this file, RunSynonymize and RunImport take a const Args&, build a Session, report through a ConsoleProgress and throw UsageError for bad option combinations. SynonymizeCommand and ImportCommand return a Command. The core types they use already follow the prefix convention: TLanguageWordLists, TDictionarySearchOptions, TSynonymizeSummary and TCommandEnd. Only the CLI layer's own types are the odd ones out, so the fix is a rename. The logic stays as it is.

I rename to TArgs, TSession, TConsoleProgress and TCommand, and I rename the exceptions to EUsageError and ECliError so they match ELanguageDataError. Adding aliases next to the old names would be less churn, but two spellings would then live side by side indefinitely. A clean rename across the CLI is clearer. The declarations in the shared CLI headers have to change at the same time. So do all the command files: multiply, check and compare throw UsageError and CliError, build Session and ConsoleProgress, and take Args. The dispatcher that collects these Command values and catches the two error types has to change as well. A missed catch clause would stop compiling or, worse, stop matching at runtime, so I need to check every catch site by name.

Only one line changes shape beyond the rename. The "give exactly one of --synonyms, --synonyms-for-words, --links" throw in RunImport grows by one character and probably goes past the column limit. I'll split it onto its own line after the if. The continuation lines of some multi-line throws elsewhere get reindented by one column for the same reason. Message strings, the positional "PROJECT.velproj" label and the ExitCode mapping stay untouched.

Testing is mostly a matter of building the whole CLI and running the existing command tests. Usage errors such as passing both --dict and --thesaurus, passing neither, omitting --from, or giving zero or two import kinds should still produce the same text and the same usage exit code. That last point confirms the renamed exception is still caught where usage errors are handled.